Nothing checks what happens when the disk runs full while scenery.cfg is being saved. A user whose drive fills mid-save should get an error that gives the system's reason. Their scenery.cfg must keep its old contents, and no stray temporary file should be left behind. Once space is freed, running the registration again should succeed. I want an end-to-end test for this, for every edition, that runs when a tiny drive is available and is skipped otherwise. The expected-text helper must also handle configs whose area numbers and layer numbers differ.

Today the `Appended` helper builds the sections that registration should add to a config. It takes a starting number `last`, bumps it once per title, and uses that one counter for both the `[Area.NNN]` header and the `Layer=` value. That works for the existing fixtures because their area and layer numbers run together. For the disk-full scenario I need a config that is big and realistic: areas numbered from 101 upward and layers counting from 1. The appended areas then have to carry on from two different numbers, and the helper cannot express that.

I'll give `Appended` a trailing `layer` parameter that defaults to -1, meaning "same as `last`". Every current caller keeps its exact output without being touched. Inside the loop, the area number and the layer each pre-increment their own counter. I could have written a second helper or passed an offset, but an optional last argument is the smallest change and keeps one source of truth for the section format.

The test has to make the save fail for real, so it needs a small drive. The comment assumes tools/test.sh mounts a 64 KiB tmpfs as F: when run as root; I still need to check that script. If `GetDiskFreeSpaceExA` fails on F:, or reports a total above 1 MiB, the test calls `GTEST_SKIP` with a message explaining why, rather than failing on machines without that mount. Each edition gets its own folder under F:, and any leftover folder or filler from an earlier run is removed first.

The sizing is the delicate part. I grow the original with filler areas until it passes 12000 bytes. Then I pad it with a `[Pad]` section to exactly 3*4096-50 bytes, which I assert, so adding one area pushes it onto a fourth page. The last area number is 100 plus the count of `[` minus one, taken before the pad is appended. That probably assumes the start text contributes one bracket; I'll confirm against `kStart`. The layer is that number minus 100. With the cfg, a backup of equal size and a 28 KiB filler, the new file should not fit, while the backup copy still does.

The first run should show the register question, then an error equal to `CannotSave(ERROR_DISK_FULL)`. After that, cfg and backup both hold the original bytes, and the folder lists exactly `scenery.QZ_BAK` and `scenery.cfg`. That last check is what pins down "no temporary file left". I should also check that the save path really surfaces the system error text through `CannotSave` and cleans up its temporary file on failure; if it doesn't, this test will show it.

Then I delete the filler, which must succeed, and run `RegisterToCompletion`. The cfg should now equal the original plus `Appended(Year(), last, package + "\\", layer)`. Local is the absolute package path because the package lives on another drive than F:. The backup should still hold the original, and `ExpectCopy` should pass. Finally I click End, expect exit code 0, and remove the folder so later editions start clean. `<algorithm>` is needed for `std::count`.